The startup probe that bench/startup.sh uses only measures how long a program takes to reach its first paint and the peak memory up to that point. There is no way to measure what a keeper costs in memory once it actually displays a stored bet. We need the probe to optionally take a folder holding a saved bet. Given that folder, the keeper should show the bet the same way a user choosing "Visualizar Jugada" would, and the time and peak memory should be reported only after it is shown. A companion script, bench/bet_memory.sh, will rely on this mode.

Right now main insists on exactly three arguments, which are the program name and the launch timestamp. It creates a single FirstPaint filter before it branches on the program. On the first Paint of a top-level window, that filter prints the elapsed milliseconds and PeakKibibytes in MiB, then queues a close of the window. So a keeper is only ever measured at its first paint, and no path loads a bet before the figures are taken.

I want an optional fourth argument that names a bet folder, and it should only be accepted for keeper16 and keeper8. The reducer has no bet to show, so combining it with a folder should print the usage message and return 2. Because of that check, program now has to be read before argc is validated, with a guard for when argv[1] is missing. The folder gets a trailing "/" so it can be assigned straight to app.programFolder, which is probably how the keeper builds file paths. That assumption still needs a look.

To show the bet I intend to send the same message a click on the menu entry sends, KeeperHandler(app)(app.window, Message::Command, ShowBetId, 0). I prefer that to calling some internal loading routine, because it runs the real code path and the numbers will reflect what a user actually pays. The call needs a live window with its handler in place, so it has to happen after the first paint, inside the queued callback that runs before the close. FirstPaint therefore takes an optional std::function that it runs at that point. When the function is set, the report moves into the callback and comes after the bet is shown. When it isn't set, the report stays where it is now, so startup.sh measurements don't change. I'm moving the printf into a small Report helper so both paths print in the same format.

There is a construction-order problem. The callback needs a reference to app, so the probe has to be created after CouponApp inside the keeper branch. That means each branch now builds and installs its own probe. The probe lives on the stack and the lambda captures this, but the probe outlives the event loop started by ShowModal, so the pointer stays valid. If showing the bet opens a modal dialog, before_() would block until that dialog closes. It's worth confirming that ShowBetId displays without blocking, or the benchmark would hang.

A test should check a few things. With three arguments, the output for all three programs should be unchanged. Passing reducer with a folder should be rejected with exit status 2. A keeper given a folder containing a valid bet should print one line after the bet is visible, and its peak memory should be at least as high as the plain startup figure. bench/bet_memory.sh also needs to be written to drive this mode.